After a firmware update, the tool reports "Complete Reboot Target" and a "Ready : <version>" pop-up whenever the device restarts and answers. That holds even when the device comes back running the same firmware version it had before the update. The user is then told the update worked when it did not.

Instead, the tool should compare the version read after the restart with the one read before. If the device still reports its old version and a different image was written, the status line and the pop-up should both say the update did not take and name the version still running. Every other case keeps reporting "Ready".

At the moment, once transfer, writeImage and waitForRestart succeed, process() sets "End Reboot Target" and calls getVersion on the finder, ignoring its return value. After the pause, when the sleep returns true, it emits "Complete Reboot Target" with "Ready : " plus whatever version string it got. The worker never has the version from before the update or the name of the image it wrote, so it cannot tell a real update from a device that rebooted into its old firmware.

I want the decision in a pure static function, UpdateWorker::outcome(before, imageName, read, after), that returns the status text and the pop-up text. That lets me test it as a table without a device. process() then emits whatever it returns. The worker also needs a setVersions(before, imageName) setter so that whoever starts the update can pass in the pre-update version and the image's version. Creating the worker probably has to change to call it, and I still need to check where that happens. Only "the target still reports" is spelled out in the message. The failure prefix lives in a constant, kOldVersion, so the test can build the expected status from that constant rather than repeat the text.

The edge cases come from when "not updated" would be wrong. If the image carries the same version as before, reinstalling it is legitimate and must stay "Ready". If no version was known beforehand, there is nothing to compare. If getVersion failed afterwards, there is no evidence either way, so it stays "Ready : " with an empty version, which is what users see today. So the error appears only when the read succeeded, before is non-empty, after equals before, and the image name differs from before. The error status is the kOldVersion constant followed by " : the target still reports " and the version. The pop-up starts with "Error : the update did not take…".

The tests should pin down five outcomes: a new version, the old version, the same version reinstalled, no prior version, and a failed read. Each should check both strings exactly. An end-to-end test is also worth having: the fake device gets nextVersion equal to version, and the test asserts one restart, then checks that the first message box and the status line at that moment carry the error wording. Clicking the box closed from a timer keeps that test from hanging.